Format and lost recovery misjudge which volume is newer when a volume was made inside an older one and the partition table names only the newer one. An ext2 made over a FAT32 inside an older NTFS gets the older NTFS files back as if whole, though the vanished FAT32 wrote its files over them. A FAT16 inside an older NTFS whose boot sector is gone is treated as something that later volumes overwrote. I want the files in such cases reported as in doubt, and the volume the table names treated as the newer one, so no overwritten data is passed off as intact.

Today, `AddVolumesMadeOverKeptVolume` catches one trace of a volume made over an older tree. `ClaimZeroedFiles` reads the older files' data where the newer volume claims nothing. It collects whole sectors of zeros, counts the files they belong to, and claims only those sectors as held. That works for an ext3 journal that zeroed blocks. It does not work when an intermediate volume that nothing now finds (a FAT32 between an NTFS and the ext2 made over it) wrote real content into those free areas. Those sectors are not zeros. The older files come back as whole with the FAT32's bytes in them.

The one thing such a FAT leaves that I can recognise is its folder sectors. So, while walking the same unclaimed sectors, I also try each full-sized sector that is not all zeros with `CFATDirSectorInfo::Analyse` under `FATEntryChecks::FromOptions()`. I keep that count next to the zeroed-file count in a small struct.

I only look for folders when the newer volume is not FAT itself. Otherwise its own folder entries, or those of a FAT found later, would trip it, and FAT-over-FAT is already judged by the FAT build.

If any folder sector turns up, I do not know where that lost FAT's files went. So I claim the whole span [from, newerEnd) as held and log the count. I do not claim just the folder sectors: they are only the part of its writes I can see. This is deliberately blunt. An older file inside the newer volume may then be told even though it survived, and the test fixture needs a flag to allow that.

The second case is about ordering. `SectorsOfNewerVolumes` lets every other found volume count as possibly newer. A FAT16 with no boot sector, placed inside an NTFS, has a known start only because the partition table begins a partition there. When the table begins a partition with the volume being judged, and names none at the start of another volume found before it, that other volume is older and wrote nothing over it. I skip such volumes.

For this I need `PartitionTableStarts` and `TableStartOf`, which live as local helpers in this file. The lost-partition FAT search controller needs the same test, to place a boot-less FAT at the table's start instead of dropping it for overlapping a found partition. So I move both helpers into a shared partitions header and include it here and there. `CPartitionTableAnalyze` is then no longer needed directly in this file.

Edge cases:
- `PartitionTableStarts` ignores entries at sector 0, since a whole-device volume is not a table partition.
- For a FAT without a boot sector, it only accepts a table start within a 16-bit reserved-sector reach before the first FAT.
- The sector size for the folder check is derived from the tree's sector size over its ratio, guarded against a zero ratio.
- A short tail of a file is never tried as a folder sector.
- Reading stays bounded by the existing per-file and total sector limits.

Tests should pin both histories in format and lost modes: ext2 over a vanished FAT32 in an older NTFS, and a FAT16 with its boot sector gone inside an older NTFS. Newer files must come back byte-exact, and overwritten older files must be told. The first history needs the fixture flag that lets surviving older files also be told.